The msgc listing of a repository image cannot handle files that other compilers wrote. The list mode cannot tell a real repository from some other file. It also silently drops details the source form cannot express, such as segments of different severities. Listing should round-trip messages faithfully. It should refuse non-repositories clearly, and the header doc should state exactly which 64-bit inserts are accepted.

Today readRepository walks the index from n = 1 and narrows indexEnd to the lowest record offset seen. A caller cannot tell whether any index entries named records at all. So the listing has no way to say "this file is not a repository" when every named record turns out unreadable. ListedMessage also keeps only the last segment's severity. A record whose segments differ in severity collapses into one source line that compiles to something different. I add a segments count and a mixedSeverities flag, set while reading segments when a later header's severity differs from the one before. I also add an optional int* named, defaulting to nullptr so existing callers still compile, which counts the entries that name a record. The header comment gets the exact index-reading rule, because the index carries no count.

The list command can then refuse a file when named > 0 and no message has a usable text. It can compare messages rather than bytes when the file lacks our tag. The 64-bit line in the doc gets narrowed to d i o u x X with ll or I64, matching what the source accepts. Tests should build a foreign layout with mixed-severity segments and garbage input, and check the refusal message and named count.